Every format sizer that walks a file's structure (PSP, GIF, TAR, LZH, RAR) keeps its own private copy of the same walk cap, 0xD000000 bytes. The copies can drift apart. The cap should be defined once and shared by all of these sizers, so that they give up at the same point.

In this PSP sizer, PspSize walks blocks from kFirstBlock. It reads a 10-byte header at each step and stops once u64Block passes a file-local kMaxWalk of 0xD000000. That cap is what guarantees the loop ends. The GIF, TAR, LZH and RAR sizers each declare the identical constant with much the same comment. That is one policy, "no file worth carving is this long", copied five times. The natural home for it is the reader the sizers already take: RawFileBuffer, as a static constexpr kMaxWalkBytes. I prefer that to a free constant in some shared header, because every sizer already includes RawFileBuffer and the limit is about how far a walk may read.

Here the change is mechanical. I drop the local constant and compare against RawFileBuffer::kMaxWalkBytes. The bound stays <=, and the value stays 0xD000000, so behaviour should not move. The other four sizers get the same swap, including RAR's check for the end-of-archive marker after its walk. The existing sizer tests should pass unchanged. A test could also pin that a walk of chained blocks stops near the shared cap rather than running on.